When an archive is repacked, a file that Unzip kept unchanged in the input archive still takes a compressor worker slot and a share of the in-flight budget, even though its compressed bytes are only copied. That holds up real compression work. Kept files should cost the compressor nothing.

Today every piece goes through the worker queue. Work takes pieces_[next_++], charges Cost(piece) to in_flight_, and calls Compress. Compress then finds entry.kept and only copies the CRC-32, the method and copied_from. So a kept file waits behind the budget, takes a thread, and holds a share until Release. I want the constructor to settle kept pieces up front instead: fill those three fields from the kept place and set done. Release must then return early for kept entries, because they never added to in_flight_. The early exit in Compress goes away.

Once kept pieces are marked done before any worker starts, next_ has to skip them. I plan a small SkipDone helper that advances next_ past done pieces. It runs once in the constructor, in case the first pieces are kept, and again in Work right after next_++. The Work wait condition probably only checks next_ == pieces_.size(), so a run where every piece is kept should let workers return at once. I still need to check that Wait returns done pieces without blocking.

PackEntry's path comment should now say the path belongs to a file on disk or to an unlisted directory, since kept files and listed directories no longer carry one.

A test should pack a mix of kept and new files under a tight budget. It should confirm that kept entries come out byte-identical and never change in_flight_, and that an all-kept input finishes.